The HTTP client can only keep a response body in memory or write it whole to a file. A large download therefore has to fit in memory or be staged to disk, and if the connection drops partway, everything must be fetched again from the start. Callers need two things. The first is a way to receive the body as it arrives, with the status and headers already known, and to stop the transfer early. The second is a way to ask for the body from a given byte on so a cut download can resume. Servers without range support must still work, and the caller has to be able to tell which kind of answer came back.

Today a Request names a method, a URL, time-outs and an optional bodyFile. The answer's body either stays in Response::body or is written to a temporary file that is renamed over the destination when the transfer completes. Nothing lets a caller see bytes before the transfer ends, and nothing asks the server for part of the body. For updates that fetch sizeable zip archives, this means holding or staging the whole thing and starting over after every cut. I add two fields to Request. rangeFrom sends "Range: bytes=N-", and a value of 0 asks for the whole body. onBody is a callback that receives the Response so far together with each piece of bytes.

I hand the Response to the callback rather than only the bytes because the caller has to know, from the first piece, whether this is a 206 continuation or a 200 restart from a server that ignores ranges. Only then can it append or truncate. I do not let the client guess and hide the difference. The server decides, and the status tells the caller which case it is. A callback is also better than a larger memory buffer or another file mode, because the caller may be hashing, unpacking or writing to its own partial file. If the callback returns false, the transfer ends and is reported as Failure::File. That reuses the existing "could not store the body" kind instead of adding a new one, and the comment on File gets widened to say so. When onBody is set, the body is kept nowhere else, so Response::body stays empty, but bodySize must still count the bytes delivered. A proxy's tunnel answer must never reach the callback, only the final answer.

On the edge cases, a range answered with 200 has to deliver the full payload. A 206 answer has to expose Content-Range. A refused first piece has to stop reading at once rather than drain the socket.

The test serves a 200 000-byte patterned payload from two routes. On /ranges the library answers ranges itself. On /whole the handler clears req.ranges and forces 200. For three cases I check ok, the status, an empty body, bodySize, byte equality of what was streamed, more than one piece, the status seen by the first piece, and the Content-Range header. A fourth request uses a sink that always refuses. It must fail with Failure::File after taking fewer bytes than the payload. The update-server tests and the webpost code probably build on this, so they need a look too.